A key that answers a message box or dialog, such as Escape, keeps acting after the box closes. Its repeats and its release reach the game, so one press can both dismiss a box and back out of the screen behind it. The same happens the other way: a key held in the game types into a dialog that comes up. Each key should belong to whoever had the keyboard when it went down, until it is let go, and the text its repeats type should go with it. This should hold even when a window loses and regains focus while the key is held.

Today Translate handles SDL_KEYDOWN and SDL_KEYUP by calling internal::RecordKey with the scancode and direction. It then drops the event for the main window only while internal::KeysAreTakenByBox() is true. The decision is made per event, from the state at that moment, so Escape pressed in a box and still held when the box gives the keys back starts repeating into the main window. A key held in the game gets its repeats delivered once a dialog host is up. The repeat bit in lParam comes from e.key.repeat, and SDL_TEXTINPUT is delivered whenever its window exists, whatever happened to the press that typed it.

The fix is to decide a key's destination when it goes down and keep that until it is let go. The input side gains a taker stack and a per-scancode record of who had the keys. It also gains RecordKeyEvent, which returns a KeyRoute with deliver and repeat. In Translate I call RecordKeyEvent for every key event and post nothing when deliver is false. The main window's check becomes MainWindowHearsKeys(), because a dialog host hears keys through the main window's messages while a box reads them elsewhere. The previous-state bit should come from route.repeat rather than e.key.repeat, for the reason below.

SDL complicates this. When a window loses keyboard focus, SDL sends a KEYUP for every held key. That happens when a box's window is destroyed, or when the main window is hidden between two dialogs. If I took those releases at face value, the repeats after focus returns would look like fresh presses and go to whoever has the keys now, which is the bug again. RecordKeyEvent therefore treats such a release as "away", not as let go, for a key owned by someone other than the current taker. That leaves the question of whether the key really is still down, since it may have been released somewhere none of our windows hear it. So on SDL_WINDOWEVENT_FOCUS_GAINED I call LookAtKeysAway with that window before Activate. In Pump, while KeysAway() reports any such key, I also ask the server through the main window at most every kAwayLookMs, 10 ms, and skip this when DisplayLost(). Polling only while a key is away keeps the cost off the common path.

Text must follow its key. SDL sends a key's text right after its press, so Translate keeps g_textOfKeyDropped on the window thread. It is set when a press is not delivered and cleared at the start of every event except our own wake event. The TEXTINPUT case reads the copy taken at entry and drops the text if the preceding event was a dropped press. The copy and reset come after the early return for our own wake event, so a wake-up that arrives between a press and its text does not clear the flag. Any other event in between clears it, which matches the assumption that text comes immediately after its press.

Edge cases: modifiers like Shift, Ctrl and Alt should reach whoever has the keys now, so combinations made in a dialog read correctly. A key with no virtual-key code or no window still goes through RecordKeyEvent, so ownership stays right even when nothing is posted. The release of an undelivered key must also be suppressed, not just its repeats. The new g_textOfKeyDropped is only set when down is true.

Tests should use steps: take, give back, press, repeat, release. Each step records whether the event is heard and whether GetAsyncKeyState reads the key as held. Two cases to pin down: Escape answering a box and held on after it is unheard until released and pressed again, and a game key held under a dialog stays silent there and belongs to the game again afterwards.